A write to the radio gives no check that the bytes actually landed. Users want an optional, remembered setting in the Clone menu that reads the radio back after a write and reports any mismatch. They also want a File menu entry that opens the folder where read backups are kept, so they can find those backups.

The file in question is CommandTarget. It forwards each menu action to a role. Document actions like CloneRead, CloneWrite and CloneInformation go straight to document_. File-list actions like RecentFile and OpenRecent go through roles_.files and do nothing when that role is missing. Neither the verify setting nor the backup folder is reachable from here yet.

I'll add VerifyAfterWrite and ToggleVerifyAfterWrite as plain forwards to document_, matching the other clone calls. The command cell needs the getter to draw the checked state and the toggle to change it. OpenBackupFolder belongs with the file choices, so it gets declared next to OpenRecent and gets the same null check on roles_.files. DocumentRole and FileChoiceRole need the new pure virtuals. The main window and cmcDocumentTarget must implement them. The setting lives in the environment so it persists, and it reads as off for stores written before the setting existed. Tests should pin that older-store case and a store where the setting is 1.